The game forgets everything between runs: the settings file is never read or written, the status and tool bar choices always come back as shown, and no saved-game slot is ever found. Settings and saved games in slots should persist between runs.

Right now the settings and slot code in this file holds only placeholders. loadSettings puts in fixed defaults: grid on, slow speed, sound on, the Classic theme, 75 % to complete. saveSettings writes nothing, readBarSetting always returns 1, and hasSavedGames always returns false. So nothing the player changes survives a restart, and the open-game path never has a slot to offer. The Game also has no folder where saved games could live.

I will take these stubs out of this file. The real settings and slot code probably belongs in its own source file next to the new saveGame/openGame file. The constructor will fill savedGamesFolder from programFilePath through buildSavedGamesFolder, so it is ready before any slot is touched. I still need to check that it also comes before the point where loadSettings runs.

The settings paths come from an installed provider. The program installs win32SettingsFiles in runProgram. Tests that install no provider start from the defaults and write nothing, so they never touch a real settings folder.

Tests should pin down these cases:
- With no provider, the defaults hold and nothing is written.
- saveGame and openGame reject any slot outside 0 to 9.
- saveGame asks before it replaces a saved game and keeps it if the player declines.
- openGame shows "Can not open game" for a damaged file and stays silent for a missing one.